Range checks on numeric inputs, such as the study percent parameter and the LII preferences step fields, are written as paired comparisons that can let a non-numeric value like NaN through. Out-of-range or invalid numbers should be rejected consistently everywhere.

Today CStudyParam::CheckMessage rejects a percent only when m_doubleValue is below 0.0 or above 100.0. If the value is NaN, both comparisons are false, so the check passes silently. CLIIPrefsDlg::accept has the same open-coded test against kMinStep and kMaxStep. There, toDouble's ok flag probably still accepts a parsed "nan", so such input can slip past. I'll put one inclusive-bounds helper, NumberInRange, in util/number_range.h. It returns true only when the value lies within the bounds, so NaN fails. Both call sites then use the negated helper instead of repeating the comparison, which keeps the rule in one place.

Other spots that hand-roll bound checks on doubles probably need a look too. The endpoints must stay inclusive, so 0 and 100 remain valid percents. Tests should check that the exact bounds are accepted, that values just outside them are rejected, and that NaN is rejected.